The "1SPS" property storage version value (0x53505331) is defined again in several source files, under two different names. Each block and record decoder keeps its own copy. It should live in one place so that every decoder that recognizes a property storage checks against the same value.

In this file, decode_block_property_storage checks that the u32 at kStorage + 4 equals a file-local kPropertyStorageMagic before it looks at the format GUID. The same 0x53505331 constant also sits in the shell-item scanner's scan_one, in parse_property_store and in decode_extra_block, where it is called kStorageVersion. Those are four copies under two names. All of them mean the version field of a serialized property storage, so they should not drift. The property-store header already declares kStringNamedSetId for these consumers, so it is the natural place for one shared inline constexpr kPropertyStorageVersion. I'd pick the "version" name because parse_property_store reads this field at kStorageVersionOffset.

I drop the local constant here and compare against the shared one. That needs the header to be reachable from this file, and that is probably already true since kStringNamedSetId is used here. No behaviour should change. The existing tests that parse property storages from blocks, shell items and extra data should still pass, and a mismatched version must still reject.